When a save is cut short, the earlier contents are kept in a copy that is always named in English ("album (kept …).kvo"), even when the interface is in another language. Users should see the copy named in their interface language. Copies already kept, whatever words name them, must still be found, offered and cleaned up. A user's own file that merely looks like a copy must never be taken for one or removed.

Today the header declares RepairInterruptedWrite, SetPutBackNotice and RemoveOldKeptCopies. Kept copies are named from a fixed English pattern: the stem, then "(kept time)", then the extension. I want the interface language to supply that pattern. I'll add a setter for a plain function pointer that returns a format with "%1" for the file's stem and "%2" for the time, and the setter returns the previous one so tests can restore it. The pointer is read from any thread, so I'll keep it in an atomic. A std::function would need locking for that.

A translation can be unusable as a file name. So the format must hold exactly one "%1" and one "%2", be at most 48 bytes, not start with '.', and contain no '/' or NUL. Any other format falls back to English. The file's name goes in as it is, even if it contains "%2".

Since names now vary, copies can't be recognised by their words. Finding and removal must rest on the records alone, and a file with no record is never removed. To keep every copy covered, I'll write the record before the copy gets its name. A kill between those two steps then leaves a record that names nothing, and that record gets cleaned up. I'll add kill cases for that point.

Tests should cover copies named in several languages, English copies made earlier being offered when another language is active, and a user's look-alike file staying.